The diagnostic module checks whether the page's reader has disconnected by calling POSIX poll with POLLRDHUP directly, so it only builds on Linux. Windows needs the same check: see, without waiting and without consuming any data, that a connected peer has closed or failed.

Today `ReaderGone` in the diagnostic module builds a `pollfd` with `POLLRDHUP` and calls `::poll` itself. Windows has neither. The socket layer already splits its code per platform behind a shared header, so I am declaring `PeerHasClosed` there. The POSIX side keeps the existing poll test, and the module simply calls the new function. On Windows, `WSAPoll` has no read-hangup flag, so I ask for `POLLRDNORM` with a zero timeout. Hangup, error or invalid means closed. Plain readability is ambiguous: it can mean data or an orderly end. To tell them apart I peek one byte with `MSG_PEEK`, so any data stays queued for the real reader.

A return of zero means end of stream. `SOCKET_ERROR` means failure, except for `WSAEWOULDBLOCK`, which I treat as still alive. A `WSAPoll` result other than 1 means not closed.

A test should check each of these cases:
- a peer that shuts down its send side reads as closed;
- a peer that sends a byte does not, and the byte can still be read afterwards;
- an idle open peer does not.